Every player session builds the monitor window at startup, even for games that never enter model 4. The monitor should only be created the first time a game or a replay uses it. Zone outlines that are already shown at that moment, for example because Ctrl is held, must still appear on the monitor.

Right now the Player constructor creates the main, interpreter and monitor windows in that order. monitorWindow() and the CommandContext override monitor() simply dereference monitor_. ZoneReveal takes the MonitorWindow in its constructor and adds outline layers for monitorPicture and the monitor memo right away. That forces the monitor to exist before any game runs. I'll move monitor() out of line so it creates the window on first call and, probably, hands it to ZoneReveal through a new addMonitor. monitorWindow() will forward to monitor(). For code that only wants to inspect the monitor without creating it, I'll add madeMonitor(), which returns the raw pointer or null. Other callers that touch monitor_ directly, such as leaveMonitor, still need a look, so they don't dereference null or build the window when they shouldn't.

The hard edge case is a monitor made while outlines are already shown. Its new layers would stay hidden until the next toggle. So ZoneReveal::add must follow and show a layer immediately when shown_ is set. A test should check three things. madeMonitor() is null after a game that never enters model 4. After setShown(true) and running a model-4 script, the monitor exists and is visible, and the zone's corner pixel becomes the outline colour. After setShown(false), the outline is gone.